Importing a JSON codeplug that holds a number too large for any range (say 4e449) escapes as an exception instead of being refused like other malformed files. Asking a file's band when its hardware object lacks a band key also misbehaves. Both should fail cleanly.

ImportJson wraps Json::parse in a try that catches only Json::parse_error. A number like 4e449 overflows a double, and nlohmann then probably throws its out_of_range exception rather than a parse_error, so it passes the catch and reaches the caller. I'll widen the catch to the common Json::exception. The failure then goes through the existing in.Fail("(file)", "not JSON: ...") path with no new message type. JsonBand has a second gap. It checks that "hardware" is present and is an object, then indexes ["band"] on a const Json without checking the key exists. That access is not defined for a missing key, so I'll check contains("band") first and return -1.

The test feeds "4e449]}" so that the number is read before the stray brackets. It should pin three things: the import returns false, there is exactly one error, and that error starts with "(file): not JSON". It should also check that JsonBand on {"hardware": {}} returns -1.